Exporting reports to the exchange server is refused today. Picking the server as the destination stops the run with a message saying that sending to the exchange server is not available in this version, and asking the user to choose a folder or removable drive. Users need exports to reach the server directly, one archive per institution, so that the receiving body can pick them up without physical media. It should stay possible to point the export at a different server client when testing.

Today the folder-and-drive path of ExecuteExport builds each institution's exchange file with PrepareXMLFile, places it, records a TExportedFile, advances the progress bar and stops if the user cancels. When isInetResource is set, it returns Fail at once. The server route only takes the RDX format and uploads archives, so I am giving it its own private method, ExportToServer, rather than threading server branches through the folder loop. ExecuteExport hands off to it before its own format check. For each institution it does the following: prepare the XML in the temp folder, zip it, build the remote path from the org code, period and file name with MakeExchangePath, create the remote folders, then upload with THTTPManager. The remote path goes into info.Path, which the header comment on Files() must now say.

There are several edge cases. A non-RDX format and an empty org list get their own messages. A failed Auth, folder creation or upload falls back to a generic connection message when the client's error text is empty. The zip and the source are removed on an archive error. The progress bar is reset in every exit path of the per-institution loop. I add a public Http pointer, with a forward declaration of THTTPManager, so tests can inject a fake client. When it is null the code uses the shared instance. Tests should cover these points: the non-RDX refusal, one server path per institution in Files(), failures surfacing the client's message or the fallback, and stopping at the first failed upload.